When the add-book dialog is opened a second time, keyboard focus stays wherever it was left the last time, often on "取消", so typing goes to the wrong place. Pressing Enter in the fields also does nothing. Every opening should start in the book-name field, and Enter should confirm the addition.

Today every button in the add-book dialog is made with setAutoDefault(false), and none is marked as default. Enter in a line edit therefore triggers nothing. The dialog object is also reused between openings, and nothing resets focus when it is shown. So whatever had focus when it was last closed, typically the cancel button clicked to leave, keeps it. I'll stop turning auto-default off and make the confirm button m_dob the default. That is safe because confirming already refuses to add anything until the name, the category and the address are given, so a stray Enter only does nothing. The other buttons become auto-default too, so Enter on a focused button, such as cancel, presses that button.

For focus, I'll override showEvent, declared protected in the header, and move focus to m_bookn after calling the base handler. Doing it once in buildLayout would only cover the first opening. A test should open the dialog, focus cancel, and close it with cancel. Then it should open it again and check that the focus widget is the name field and that typed text lands there. It should also check that Enter without an address leaves the dialog open with no book added, and that Enter after filling the address adds exactly one book with that name.